Gradebook grading goes wrong on class folders unpacked by old zip tools. Those tools often name student folders and files in Latin-1, so the names are not valid UTF-8. Today such a student can drop out of the class list, or their name can come out garbled, or it can differ between the messages, the on-screen gradebook and the CSV report.

Wanted:
- Folders and files with such names are found and graded like any other.
- Each of these names is shown the same, readable way everywhere, with its odd bytes written as visible escapes.
- The non-folder entries reported as skipped also show readable names.
- Course-wide progress counts every run and ends at its total.
- A student's file whose extension is in capitals keeps that extension when renamed in shared reports.

Today findStudents in the gradebook code lists the class folder with QDir::entryInfoList and checks each entry with QFileInfo. Qt turns each raw name into a QString through its locale decoding. A byte like 0xF6 that is not valid UTF-8 probably decodes lossily, so the QString no longer maps back to the bytes on disk. The student's folder then either fails to open later when its submissions are looked for, or appears under a name the user cannot match to anything. The submissions walk has the opposite problem. It already reads folders with opendir/readdir on raw bytes and converts them with pelmora::fileNameFromBytes, so the two paths disagree about what a name is.

I want one byte-level listing that both paths use. That means pulling the readdir loop out of the submissions Walk into a small shared folderEntries helper. findStudents would then list names as bytes, turn each into a QString with fileNameFromBytes, sort, and lstat each joined path through fileNameBytes to decide whether it is a folder. It would also stat the class folder itself the same way, keeping the "no such folder" and "not a folder" faults.

I prefer this to patching the QDir code with filters or a codec. QDir's decoding is exactly what loses the bytes, and the readdir code already does the round trip correctly. For display, every name that reaches a user goes through pelmora::shownFileName. That covers the fault messages, the skipped notes, the shown student names in studentsShown (only when no id mapping replaces them), and Gradebook::fileOf when it builds the path of a file that was not handed in. Internally the folder name stays the round-trippable form, so paths still open.

The edge cases matter. A control character in a file name, such as ESC in notes\x1B.txt, should be escaped in the skipped note too, not only non-UTF-8 bytes. Sorting happens on the decoded names, so an uppercase "J…" still sorts before "anna". An exercise whose own file name is not UTF-8 gives a stem that has to read escaped in book.stems and in the missing-file path that fileOf reports. QTemporaryDir probably cannot delete names it cannot decode, so the test must unlink the file and rmdir the folder itself through the raw bytes.

The test should build the folder with mkdir and fopen on raw bytes, copy in a known-good program, and grade it. It then checks these outcomes:
- findStudents returns both students and the escaped skipped note.
- The book shows "J\xF6rg" in escaped form and gives that student a full score.
- anna's row is -1, and her expected file path shows the escaped stem.
- The CSV has a row starting with the escaped name.

While in this test file I also want three smaller things:
- A renamedPaths row for a .PLM extension.
- A test that GradebookSettings::progress is called with a total equal to the sum over exercises of cases times one plus the number of submissions. The done counts should never fall, never exceed the total, and end at the total.
- Moving the write helper, the temporary folder, Fixtures and exerciseAt into a shared fixture header, since the checker tests repeat the same code.

The checker test file then needs to inherit that fixture and drop its own copies.